When discovery finds no devices, the user only sees "No Zelvo devices found", with nothing about why. The device library usually knows the cause, such as a busy port, a missing driver or a bad scenario file. Its error text should be printed as a "DLL Error" line before the summary. The command line also needs a way to list the library's ports, so it can reject a port the library does not know and name the ports it does have.

Right now detectDevices asks the library for the port total and passes it to the private readPortNames. When no port yields devices, it shows a zero count and says nothing about the cause. The library keeps its own error text, and the tests read it through GetError with a 1024-character buffer. I will make the port listing public as listPorts, which fetches the total itself. That lets the command line check a --port value against the real list and report "unknown-port" without trying any port. detectDevices then takes the total from the size of the returned list.

There are two error cases. The first is a missing handle: every later call fails and overwrites the text that explains why, so I print the error first. The second is a zero device count with a valid handle, where I print the error after the probes. Tests should check that the last console line carries the library's words, and that it comes before "No Zelvo devices found".